In the history viewer a collapsed entry shows only its date. You have to open it to see whether the erasure worked, how many items it held or what kind of erasure it was. The delete and export buttons also appear only on the selected entry, so you must click an entry before you can act on it. On top of that, files erased securely by the uninstaller or by the duplicate finder are filed as ordinary file-eraser jobs. Each closed row should show how the erasure ended, its date and item count, and the module that made it. Every row should carry its own buttons.

Right now buildOutline makes each top-level item with an empty State column, the key in the Name column and an empty Type column. The per-entry buttons live in column 0 and follow the selection through m_buttonsRow. The tests match that: entryButton looks in column 0, listedKeys reads the key from text(1), and one test checks that an unselected row has no trash button. A closed list is therefore a column of timestamps, and every delete or export takes a click first.

The module problem comes from the recording side. recordFiles has no way to be told who erased the files, and EraseJob::recordHistory always calls it the same way. The uninstaller's "erase securely" and `korvane duplicates` both go through the erase job, so their entries end up as WipeFile. Guessing the module later from the item paths would be fragile. The caller knows, so I'll pass it in. recordFiles gets a type argument that defaults to kTypeWipeFile, which leaves existing callers unchanged. Two new constants cover the uninstaller and the duplicate finder, and EraseJob takes a historyType option, falling back to WipeFile when it is empty. The uninstaller and the duplicates command then set that option. ErasureCertificate::kindOf also needs a change: it decides "files" only from WipeFile, so an uninstaller or duplicates entry would lose its files certificate unless both new types count as files too.

On the view side I'll put the summary in a small HistoryEntrySummary built from the entry's types and records. It gives the outcome, the item count text and the module name, so buildOutline stays short. The Name column becomes "key — N item(s)", and the raw key stays in the item's UserRole data, where selection already reads it. That means listedKeys in the test has to read UserRole too, not the display text. The buttons move to a fourth, fixed-width actions column with an empty header, and each entry gets its own widget there. A single roaming widget tied to selection is what made the click necessary, so it goes along with m_buttonsRow and the selection-time button handling. entryButton then looks in column 3.

Mixed results are the edge case worth checking. An entry with two items where one failed should read "1 of 2 failed", not a plain Erased or Failed. The volume entries need to show as "Erase Free Space" from their WipeVolume type. Older entries carry WipeFile, so they keep showing as "Erase Files", and nothing in the stored data has to be migrated.

For tests, I'll record an uninstall entry and a duplicates entry with fixed clocks. Then I'll check the three texts of several closed rows: the new ones, the fixture's mixed file entry and the free-space wipe. They should come out newest first, with outcome, "date — count" and module. The button test becomes the reverse of the old one: every row has trash and export without any selection, and deleting still acts on the selected entry's key. The uninstall module test and the duplicates command test should each read the types back and find their own type on the entry. The duplicates test should also still find the erased path and "Erased".

While I'm in the view test, I'll let it save a grab of the themed window when a screenshot directory is set in the environment. It will open the mixed entry and wait out the slide-in animation first. That keeps the documentation image in step with the view, and a normal run is unaffected.